The level compiler can overwrite the files it is building from. If OUTPUT.fmp names the level source, the tile sheet, the names file, or a Tiled map, tileset or image, a successful run replaces that input with the map, and the original is lost. Such a run should fail with a clear error and leave every file untouched. The usage text should also promise that OUTPUT.fmp is replaced only by a complete map. File names in the tool's own messages should print in a form that stays readable when a name holds odd characters.

Today `main` calls `compile_level(argv[1], map, errors)`, which reads the source, tile sheet and names file itself. The Tiled path calls `import_tiled_map` with a default `TmxOptions{}`, whose reader goes straight to disk. Nothing compares these reads with `argv[2]`, so `MapSave` can write over any of them. The success line and the write-failure message also print `argv[2]` raw.

The importer already takes its file access through `TmxOptions::read`, now an `InputReader`. The level builder's `read_art` is moving to an `InputReader` too, so the cleanest fix is to build one reader here that refuses the output path and give it to both compilers. I'll set it in `tiled.read` and pass it as a new argument to `compile_level`. Every file either compiler opens then goes through that check, including tilesets and images a TMX names. A refused read turns into an ordinary diagnostic at the place that named the file, and nothing is written because `built` is false. The other option is to check `argv[2]` against a list of inputs after the build, but that list isn't known up front and would duplicate the compilers' path logic. How `reader_sparing` decides that two paths are the same file, rather than just equal strings, still needs a look, since `./x` and symlinks matter. I also need to confirm that `MapSave` writes through a temporary file, so the usage line about a complete map is true.

For output I'll print `printable(argv[2])` in both the success line and the `MapSave` failure. Tests should cover: OUTPUT equal to the level source, the names file, the tile sheet, the .tmx and a tileset it names, each reached by a second spelling of the path. In each case the run fails, the error is located where it belongs, and the file's bytes are unchanged. A normal run should still print the same summary fields.